The test helper that records what the settings commands ask of the window (messages, yes/no questions, file dialogs, the per-row value, the load button and option refills) exists only inside the settings tests. The batch tests now need to drive the real session-based album driver end to end, and that driver needs such a window. I want one shared, ready-made window recorder next to the other test fixtures, so no test suite keeps its own copy. The settings tests should behave exactly as they do today.

Today the shared fixtures header offers the JPEG helpers, a `RecordingHost` for the album run and a declaration of an in-process CLI runner (`Cli` with its `CliResult`). The window fake, `FakeWindow`, sits in an anonymous namespace inside the settings tests. It records messages, questions and save dialogs. It answers from `answer` and `dialogAnswer`, and it keeps `perRow`, `button9` and `refills`. The batch tests still use a hand-written driver that lists folders and tracks selections on its own. I want them to build on the core's `SessionAlbumDriver`, which takes a `Session`, an `AlbumRunHost` and a `SettingsWindow`, so they need a window fake they can reach.

Copying the fake into the batch tests would leave two copies to keep in step. Instead I move it into the fixtures header under the name `RecordingWindow`, which matches `RecordingHost`. The header then needs `<optional>` and `settings/settings_file.h`. In the settings tests I keep a one-line alias, `using FakeWindow = RecordingWindow;`, so none of their tests have to change. The class is copied as is. It does not override `note`, just as the old fake did not, so the base class probably gives a default there. I should confirm that before relying on it.

I am also taking the `Cli`/`CliResult` declaration out of this header. Where its definition and callers end up still needs a look, so that nothing is left dangling. As for tests, the settings suite must pass unchanged through the alias. The batch fixture should hold a `Session`, a `RecordingHost` and a `RecordingWindow`. A new test should make real albums in two folders with the core driver and then build the table of contents over them.